The folder watcher treats temporary files as notes. Hidden dotfiles, editor backups ending in "~", swap files and half-finished atomic-write or download files get picked up, sometimes while they are still half-written. Such transient files should never count as notes, even when a rule matches every suffix.

Today `WatchRule::matches` first checks that the file sits below the rule's directory. After that, an empty `suffixes` list accepts every file, and a non-empty list accepts any name ending in "." plus one of the suffixes. So a rule with no suffixes accepts ".note.md.swp", "draft~" or "x.md.tmp". Editors and atomic writers create files like these briefly beside the real note. I want to reject them by filename before the suffix logic runs, including before the early return for an empty suffix list. That way the exclusion holds for every rule.

The exclusion covers empty names, names starting with '.', names ending in '~', and names ending in ".tmp", ".part", ".crdownload" or ".swp". I compare those endings case-insensitively using `common::to_lower_ascii`, since downloads often arrive as ".TMP" or ".PART". I guard the name length before taking the substring. The containment check stays first and does not change. Tests should pin down that dotfiles, backup files and each transient ending, in both cases, are refused under an empty suffix list. They should also check that "note.md" still matches.